Two places that produce a picture to be filled completely each carry their own copy of the same choice. One is the conversion of an image buffer to a QImage. The other is the Qt JPEG decode path. Both decide whether to reuse a recycled QImage of matching size, format and ownership, clearing its colour space, or to allocate a fresh one and prepare its memory. The copies differ only in how fresh memory is prepared. They should share one definition so that the reuse rules, including the colour-space reset, cannot drift apart.

Right now imageFromBuffer takes the recycled picture when its width, height and format match and it isDetached. It moves the picture out and calls setColorSpace(QColorSpace()) so that the earlier picture's colour space is dropped. Otherwise it builds a new QImage, returns a null image if allocation fails, and calls preferLargePages, because fillImage writes rows in parallel. The decoder's JPEG path does the same reuse test against Format_RGB32. Its fresh image instead goes through mapForWriting, since Qt's reader fills it serially. If that allocation fails it stays null and the reader tries on its own. The only real difference between the two is how fresh memory gets prepared, so the duplication is accidental.

I'll put one helper beside mapForWriting that takes the recycled pointer, width, height, format and a flag saying whether a serial writer will fill the picture. The flag chooses mapForWriting or preferLargePages. A recycled picture is returned untouched apart from the colour-space reset, since its pages are already mapped. A null result passes through as null, and each caller keeps its own response to that. imageFromBuffer returns QImage(). The decoder hands the null image to reader.read, which allocates by itself. I'm passing a flag rather than having the helper guess from the format, because the caller is the one that knows who writes the rows. The helper is declared in the header with a comment. The decoder then no longer needs QColorSpace, and its include can probably go.

Tests should check a few things. A recycled image that matches is reused, with its colour space cleared. A mismatch in size or format, or a shared (non-detached) image, leads to a fresh allocation and leaves the recycled one alone. A null recycled pointer gets a fresh image. Converted pixels come out identical whichever path was taken.